When a tag is read in a multi-byte code page such as 932, 936, 949, 950 or GB18030, a full ID3v1 field can end in the middle of a character, because ID3v1 keeps only 30 bytes. Today the whole field then fails in the code page and is shown as Windows-1252 mojibake. Such fields should instead show the complete characters, dropping only the half character at the end. A Windows-1252 text like "Café" must still read correctly.

Today LegacyCodePage::ToUtf8 returns ASCII or valid UTF-8 unchanged. Otherwise it tries iconv with the chosen code page and falls back to Windows1252ToUtf8 when that fails. A truncated multi-byte character at the end makes IconvToUtf8 fail on the whole input, so a 30-byte ID3v1 title in 932 that ends on a lead byte comes out as 1252 garbage, although every character before the cut is fine. I will keep the fallback but first retry with the last one, two or three bytes dropped. That covers every possible partial character, since GB18030's longest character is 4 bytes, and the cut must stay below the input's length.

The risk is accepting 1252 text by mistake. "Caf\xE9" ends in a byte that 932 takes as a lead byte, and with it dropped what is left is plain ASCII that iconv accepts. So I only take a shortened prefix when it still has non-ASCII characters. That keeps "Caf\xE9" and "Cut \x82" in 1252. I also return 1252 right away when iconvName_ is empty, as before. Tests should pin a 932 ID3v1 field cut inside its fifteenth character, plus "Caf\xE9" under 932. The header comment needs to mention this exception.